The headless session leaves the platform's glyph-outline service unset, while the desktop session provides a Qt-backed one. Any code that needs glyph outlines fails or misbehaves when run headless, for example in tests. The headless session should supply the same Qt glyph service the desktop session does.

Right now vHeadlessSession::State builds a QtTextPlatform, a QtProcessRunner and a QtPictureReader. Each one is installed for the life of the session through a vPlatformOverride on the matching vPlatform member. vPlatform is gaining a glyphs pointer that defaults to nullptr. The desktop session fills it from its own QtGlyphOutlines, but headless code paths would still see a null pointer. Anything that reaches for vPlatform::Get().glyphs outside the desktop session probably crashes or silently skips outline work.

I will follow the pattern this file already uses: a QtGlyphOutlines member, plus a vPlatformOverride<vGlyphOutlines> pointing at &vPlatform::glyphs. The headless session does not build a whole bundle and call Install the way the desktop session does. The override ties the slot to the State's lifetime and probably puts back the previous value afterwards. Declaration order matters here. The glyphs object has to be declared before its override so it is built first and destroyed last. A test should check that glyphs is non-null while a headless session is alive and returns to its earlier value afterwards.